When a save file has hard links, saving it in place replaces the file through a rename. The other names then keep the old contents. Saving should update the file under every name it has. Because that kind of write is not all or nothing, the file should be backed up first and the user should be told it was rewritten in place.

Today SaveInPlace backs up the loaded image only when options.backUpFirst is set and the disk shows no change. It then calls WriteSaveFile, which goes through the handle's replaceContents. That is an atomic replace, so it breaks hard links. The locked file now learns to rewrite in place when its file has other names. Such a write can leave a torn file if it fails, so I want a backup in that case whether or not the user asked for one. I make the backup condition options.backUpFirst || handle.hasOtherNames(). I record outcome.inPlace from hasOtherNames() after any reattach, so the flag reflects the file we actually write.

The outcome then has to reach the UI. OpenDocument passes it through SaveOutcome, frmMain shows a rewritten-in-place status in place of the backup message, and the command line reports it too. Tests need to pin down two things. A linked file should see the new bytes through both names. A failed write on a linked file should leave the old bytes and the same folder entries.